Every test that launches the engine as a child process has to repeat the same setup itself: find its own executable, create a pipe, fork, and wait for the child to report it is ready. Each caller now carries this duplicated, error-prone boilerplate. Starting a ready engine child should take a single call that reports failure, so the tests become shorter and stay consistent with one another.

Today SpawnEngineChild only forks and execs. Each caller does the rest: it reads /proc/self/exe with readlink, creates the pipe, passes in the write end, closes that end afterwards, and checks that the first line from ReadChildLine is "ready". The two test mains repeat this almost line for line. The record test also keeps the read end so it can collect the report after SIGTERM. I'll move all of it into one StartEngineChild(bool record, int& readFd). It returns the pid only once the child has said "ready", and -1 if readlink or pipe fails or the handshake fails. The read end is handed back through readFd so callers can keep reading. That makes the caller's check a plain `child < 0`.

A few edge cases. If the child fails to say "ready", I return -1 but leave the child running and the read fd open. That is acceptable because the callers return from main right after. If fork itself fails, pid is -1 and the handshake read probably gets EOF straight away, so the result is still -1. The header comment needs updating to match the new behaviour. For tests, the recording test should still read its report through the fd it gets back.